The table model's source file defines its own private helpers for building Python lists of ids and of (raw id, labels) pairs. These duplicate the shared Python-value helpers. I want them to live with the shared helpers so that other bindings can reuse them and this kind of conversion code stops being copied from file to file.

The table model file has its own anonymous helpers: py_str, py_str_list, py_id_list and py_label_pairs. The py_values header already declares py_str_list and py_float_list for every binding to use, so the first two duplicate it. I'll move the id list and the label pairs into py_values and declare them next to the others. py_id_list turns uint32 ids into Python ints in order. py_label_pairs walks a std::map keyed by FeatureId, which gives ascending raw id order, and builds a list of (int, [str, ...]) tuples. The header therefore needs cstdint, map, vector and the ids header for FeatureId.

In the shared source, py_id_list can reuse build_list the way py_float_list does, so I don't copy the hand-written loop. py_label_pairs keeps its explicit loop because every element is a tuple built from two Refs, and any failure returns null with the error already set. The table model then includes py_values and drops its private copies. I still need to check that nothing else there depended on the old local py_str. Tests should pin down the order of the ids, the order of the pairs by ascending raw id, and the result for an empty map, which should be an empty list.